Every report format reports a file it cannot create, or fails to write, in its own way. The XML report logs the cause before the console message and in lowercase, the text report logs it afterwards, and the HTML report does not log it at all. Every format should give the same console lines, log the cause, and end the run with a failure status.

In the XML report writer, a failed `out.Create(file_name)` logs "cannot create" with `out.CreateError()` first. It then prints a blank line, the `lt::kCannotCreateFile` message and another blank line, and calls `NoteRunFailed()`. The exception handler prints "Error writing:" followed by `ErrorTypeName(e)` and `e.what()`. The text, HTML and CSV writers and the XML file list each carry near-copies of these blocks. The copies have already drifted in log order and wording, and in whether the log entry exists at all. That drift is the real problem, and a sixth copy would only add to it.

I will put one create-failure helper and one write-failure helper next to `TReportFile`, since every writer already depends on it, and have every writer call them. Patching each copy by hand would let them drift again. The helpers settle on the text writer's order: console lines first, then a log entry starting "Cannot create", then `NoteRunFailed()`. As a result the errors and exit_status includes become unneeded in the writers that no longer use them. The HTML writer closes the file before reporting, and that order stays. Tests should check, for each format, identical console output, a log entry holding the cause, and exit status 1 for both a create failure and a write failure.